If the database is unreachable during the standby reset, the song browser's category list and the order panel's menu categories stay empty for the rest of the session. Opening either list should fetch its categories again when it is empty, but not when it is already filled.

Today standbyReset in Tfplayer asks the query worker for calltext::ViewKategori() with the bare selector 3. The categoriesReady handler in applyWorkerResults passes rows to songBrowser->applyCategories only when the selector is 3. If that one request fails, nothing asks again. The fix is for SongBrowser::showCategories to re-issue the request with the same selector when lvkategori is empty. A loaded list always contains "ALL", so an empty list means the load failed. Because the request now goes out from two places, I am giving the number a name in SongBrowser, CategoriesSelector, and using it in both spots in this file. A second literal 3 could drift from the first and leave the rows with no handler.

OrderPanel::open gets the same treatment: it calls loadCategories when AdvCategory is empty. The song browser's fetch runs asynchronously, so the list is shown straight away and fills in when the rows arrive. Tests should clear each list, open it, and check that it fills. They should then open it again and check that ViewKategori or ViewCategoryMenu is not sent a second time.